On KDE Plasma, the appearance lookup cannot tell whether the desktop is dark. It only asks the portal and GNOME's color-scheme. It also gives up on a wallpaper that is a Plasma package folder rather than a single picture file. Both should be read from Plasma's own settings. That way the light/dark answer and the wallpaper work on Plasma desktops too.

Today askDark tries the portal and then gsettings' color-scheme. It returns whatever colorSchemeIsDark says, even nothing, so it never consults KDE. askWallpaper reads plasmaWallpaper from the appletsrc file but accepts only a path that isFile. A Plasma package, which is a folder with contents/images/, yields nothing.

In the parsing file I add two pure helpers so they can be unit-tested without a filesystem. kdeColorSchemeIsDark scans kdeglobals and tracks whether the current section is exactly "[General]". It takes the trimmed key "ColorScheme" and not keys like ColorSchemeHash that merely start with it. It answers dark when the name contains "Dark", light for any other non-empty name, and nothing for an empty value or no key. largestPackageImage picks the entry with the most bytes, or empty for none. Tests should pin spaced values, the Hash prefix, a ColorScheme under another group, and the empty list.

The caller then needs a shared configFile helper for the XDG config path. The GNOME answer should fall through to KDE when it is undecided. A packageImage stat walk is also needed.